When a search or "show all" opens the first found file, that file is shown but not selected in the thumbnail view, so saving text does not act on it. Opening a file that has no recognised text also leaves an empty text behind for it. The opened file should be selected, and no empty text should appear.

The `openPath` hook does two things. If the path is empty or `thumbView()->OpenItem(0)` fails, it falls back to `m_doc.SetPathName(path)`. Otherwise it opens the first item and stops. Opening does not touch the selection, so the file the user now sees is not the selected one, and saving its text uses whatever was selected before. I want the opened file selected too. Rather than add a new selection call, I ask the thumb view to select forward from before the start with `SelectItem(CThumbView::SelectNext, -1)`. That should probably land on index 0, the item just opened. I need to confirm that `SelectNext` from -1 behaves that way. The fallback branch now returns early, so selection only happens when the open actually worked.

Alongside this, `Search` reads `RecognisedTexts()[paths.first()]`. That probably inserts an empty entry for a file that has no text, so it should do a lookup instead. A test should run show-all with a text-less file first in the list. It should check that this file is the one opened and that no text entry is created for it. Ideally it should also check that the file ends up selected.